Editing a long document whose text is cut off at a limit misbehaves in a few cases. A line break pasted right after deleting a selection across the cut, or after the file's own U+2029, may not stay a line break. Shift+Backspace past a hidden cut may not delete a character. All three should behave as ordinary editing does.

This data table feeds the key-sequence test. Each row gives a starting text, a length limit (a number such as 1000, or whole for no limit) and a list of keys. Some rows are named by letter groups such as A and G. I want rows for three cases that probably are not handled right today. The first: 700 'a', a space, then 800 'b' with a limit of 1000. I select from 1501 back to 701, press Backspace so the part past the cut is emptied, then paste "x\ny" from the clipboard. The second: "a\u2029b" with no limit. I select from 3 back to 2, press Backspace, then paste the same text. In both, the pasted newline must stay a line end. It must not be confused with a paragraph separator, or with the file's own U+2029.

The third row is 1500 'c' with limit 1000, caret at 1024, past the cut. I press Backspace with Shift held and expect exactly one character to go. The cause is probably in how the editor maps positions and separators across the cut, and I still need to look at that. The clipboard row has to set clipSet and clip on a Key before Ctrl+V, so the paste is deterministic. The tests should pin down the final text and caret.